Confirming an order in the order form recalculates the whole order and then recalculates it again inside the customer and payment-form rules. On orders with many items that makes "&OK" needlessly slow. I want confirmation to skip that second recalculation while still refusing orders as it does now. Today the form's tests never check two refusals: a flex order whose flex balance does not cover its discount, and a discount larger than the representative's commission share. They also never check the restore key on a new order. Without that coverage, speeding up confirmation risks losing checks silently.

In `UpdatePEDIDO`, `regraCliente` and `regraFormaPag` both end by calling `atualizar()`, whatever their `interativo` argument says. When the user changes the customer or payment form, that refresh is needed. When the same rules run as part of confirmation, the order has just been recalculated, so the extra `atualizar()` repeats work. On a large order that is a real cost. My plan is to refresh only when `interativo` is true. To measure it, I am adding a benchmark path that goes through the form itself: open the order, type a header discount, confirm. That sits beside the existing bare SQLite timings.

The risk is behavioural, not about speed. If a check depends on state that `atualizar()` refreshes, confirmation could start accepting orders it used to refuse. The checks I worry about most are the discount ones that depend on figures the recalculation produces: the flex balance and the representative's commission share (`DESC_RATEIO_COM`). Neither has a test on the form, so I am adding tests first and keeping them green across the change.

The new data-driven test builds on the existing fixture: references at "100000" and order 41 for customer "100". The arithmetic is in the test comment. The list price is 10,00 and the payment form takes 5 %, so over 100 units a 14,50 % header discount sells 95,00 below the net list price. The payment form's own 5 % does not count against the commission share. Each row tests one edge. A flex balance of exactly 95 must pass. A balance of 94.99, one cent short, must be refused with "Aviso: Não há saldo Flex (94,99) para liberação do pedido!". Without flex and with a 5 % commission share, a 5,00 discount passes and 14,50 is refused with "Aviso: Desconto maior que a comissão!". In each case the test moves the situation to index 2 and types the discount, then clears the shown message boxes. It checks that `confirmar()` returns true exactly when no refusal is expected. On acceptance it also checks that SITUA reads 2 on the stored order. On refusal it checks that the exact message text was shown.

Setting these values means editing rows in the vendedor, qavcfg and pedidos tables. The fixture keeps a single row in each, so I am adding a small test helper that opens a table, steps to its first physical record, applies a change and puts it back. I chose this over extending the fixture builders with more parameters, which would touch every other test for the sake of one.

While I am here, I am extending the new-order test with the restore key. After order 42 is saved, a second new order should be numbered 43. With focus on the customer field, Ctrl+R should fill it with "100", the value it held in the order saved last. That pins a convenience that the confirmation path could disturb if saving stopped leaving the right state behind.

Outside the tests, the benchmark needs a `QApplication`, widget and message-box includes, and a helper that changes every row of a table. Its items are priced at random, so it clears the discount limits (`TX_DESCMAX`, `DESC_RATEIO_COM`, `DESC_MAX`, `BLOQ_DESCONTOS`) so the order can be saved. It also answers No to any questions, and it prints every shown box if `confirmar()` refuses, so that a failed run explains itself.